When the user asks to stop, a Modbus read or write from the console can still be carried out. After a timed-out request, a reply that comes late can also be taken as the answer to the next request. Once quit_requested is set, requests must fail without touching the device, and requests and replies must get back in step after a failure.

Today the header promises that modbus_cmd_read fails at once with -1 only for a count above MAILBOX_WORDS or when the link thread no longer serves. After any other failure dest still gets `count` registers of the mailbox buffer. Nothing is said about quit_requested, so a console request made after the stop, or one still queued, can still reach the device. Nothing says what happens to a reply that arrives after its request has failed. That reply could probably be matched to the next request and shift every answer by one. For modbus_cmd_write this is worse, since writing to the device after the user stopped is the one thing to avoid.

I will check quit_requested both on entry and while a request waits for the link thread. A request that is still waiting when the flag is set fails without a transfer. The link thread then discards late replies after a failure instead of passing them on. The write function shares the same failure rules, which its comment should say. The link-thread code and the console caller still need a look. Tests should cover three cases: quit set before the call, so dest stays untouched; quit set while a request waits; and a late reply that must not show up in the next read.